When saving into a folder that cannot be written, the error box has no caption. It shows only the system's bare reason, such as "Permission denied". It names neither the file nor what to do next. Users should see the program's usual caption, the file's path, the folder, and a suggestion to use Save As elsewhere.

At present TMainForm::IsFolderWritable probes the folder with mkstemp. When that fails, it calls platform::ShowMessage with an empty caption and just strerror(errno), cut to 200 characters, with the Error icon. The reason alone does not tell the user which program failed to save or how to recover. I plan to build a fuller text. It names the path, names the folder (QFileInfo(path).absolutePath()), keeps the system reason in parentheses so the "denied" wording survives, and advises Save As. I'll use Services().MessageCaption() rather than an empty string, so the box looks like the program's other messages. I'll also store the text in MessageText, probably as other messages there do.

The existing unwritableFolderKeepsFileAndModifiedFlag test needs updating. The caption should now be "Ambrith Corvelle", which is probably the caption the test setup provides. The text should still contain "denied" case-insensitively, and it must also contain the program's path. The test should continue to check that the file stays, that the modified flag holds, and that exactly one Error message appears.